Output written through our file helper is slower than it should be. We ask the C library for a large stdio buffer, but when no buffer is supplied the library keeps one of about a disk block (4 KiB), so big writes are split into many small ones. Buffered output should really use the size we request. Callers that hand over a large finished block should also be able to write it straight to the file without first copying it through the stream buffer.

Today out_open calls setvbuf on the stream with a null buffer and k_buffer_bytes. When given a null buffer, the C library may ignore the requested size and keep one of a disk block, so our large buffer probably never exists. The fix is to own the storage. out_file gets a buffer member, probably a unique_ptr to a char array, and that needs a look in the header. out_open allocates it only when it is still empty, so reopening reuses it, and passes it to setvbuf. It need not be zeroed because the stream fills it. Because the buffer must outlive the FILE, I have to check that out_close, or the struct's destructor, closes the stream before the memory goes.

For large blocks I am adding out_write_block. It returns false if the file is already in error or not open. Otherwise it fflushes so the byte order stays intact, then loops on write() to fileno. It retries on EINTR, resumes after a short write, and treats a zero return as EIO. A test should write a mix of buffered and block output and confirm the file's bytes come out in order, and that a failed flush or write marks the file as failed.